The true-peak grade, kFIRTruePeakUp, is leaving the resampler header because no product table uses it any more. The resampler tests still rely on it in three places: the grade table, the DC-gain cases at factors 2, 4, 8 and 16, and the no-allocation check. Without it they will not build. That grade is also the only one combining single precision with the Hann window, so simply dropping those cases would lose real coverage. The tests should keep exercising that combination with the same expected values, without a product constant kept alive only for their sake.

Today the resampler tests use kFIRTruePeakUp, defined in the header as 64 taps, the Hann window, 0.1, 1.0 and single precision, in three places. It is the "true peak" entry in kGrades, which carries per-stage cutoffs, tap counts and response figures. It appears in four DC-gain cases at factors 2, 4, 8 and 16, each with a list of per-phase gains. It is the third upsampler in ProcessingNeverAllocates. The header is dropping that constant now that the true-peak detector no longer uses it, so these references stop compiling.

One option is to delete the cases. That would quietly shrink coverage. The remaining single-precision grades in the header, kFIRLinearLqUp and kFIRLinearLqDown, use the Kaiser window, and the Hann grades are double precision. Nothing would then exercise Hann taps on the float kernel path. Instead I define a file-local constant in the anonymous namespace with exactly the same five fields. The designed taps then come out the same, and every hard-coded expectation (the DC gains, the stage figures) stays valid as written. That is also why I keep the grade's parameters identical rather than tidying them, for example the 1.0 that likely goes unused with a Hann window. A short comment records why the constant exists and that no product table uses it, so nobody removes it as dead.

I keep the "true peak" label in kGrades. Renaming it is cosmetic and is not needed for the tests to build or pass. Other test files or product code may still name kFIRTruePeakUp, and they still need a look once the header drops it. The true-peak detector itself presumably already uses something else. The same header work adds SelectFactor, DesignedFactor and MemoryBytes. Those probably deserve their own tests, but that is separate from this substitution.

What the tests should pin down is unchanged. The single-precision Hann cascade must reproduce the recorded per-phase DC gains and stage responses at every factor. It must also run at factor 4 without allocating, alongside the linear-phase up- and downsamplers. If the local grade matched the old one in name only and its parameters drifted, these exact expectations would catch it.